The fuzz target for the front matter reader only checks that Unmarshal does not crash on arbitrary bytes. The build now reads only the start of each page, up to the end of its front matter, instead of the whole page. The fuzzer should also check that reading only that start gives the same result as reading the whole page: the same error or the same fields.

Today the harness wraps the input in a string_view, calls frontmatter::Unmarshal into a Page, and throws the result away. The only thing it can catch is a crash. The new holdsBlock promises that a reader stopping where it returns true sees the same block as a reader of the whole page. That promise is subtle: CR LF handling, a lone CR, a fourth dash, and prefixes that might still grow into "---\n" or "---\r\n". So it is worth checking against every input the fuzzer finds, not only the table in the unit test.

I keep the full Unmarshal as the reference. Then I grow a prefix one byte at a time, passing the same searched counter, until holdsBlock says yes or the input runs out. I unmarshal that prefix into a second Page. If the error messages, Title, Weight or Hidden differ, I call __builtin_trap so the fuzzer records a failure. I compare fields rather than the body, because the body is only expected to match as far as it was read. Feeding one byte at a time also exercises the way the searched offset carries over between calls.